The message box wrapper can only show errors, information, stops and warnings. It cannot ask the operator to confirm a step that is hard to undo. We need a Yes/No confirmation with No as the default. Tests must be able to drive it without a real dialog appearing.

Right now MessageBox has four kinds: Error, Information, Stop and Warning. Every one of them is one-way. It reports something and returns nothing. There is also a test seam: setHandler sends every box to a handler instead of the screen. A confirmation has to return the operator's answer, so the existing show path does not fit it. I am adding a Question kind and a static question() that returns true only on Yes. I make No the default button so that pressing Enter does not commit a step that cannot be taken back lightly.

Under a handler, the question still has to be recorded as a Shown of kind Question. It also needs a scripted answer. So I keep a preset answer, with setAnswer to change it. It defaults to Yes, and I reset it whenever setHandler is called so that one test's No does not leak into the next. Tests should pin down three things: the Question kind and its text reach the handler, the preset answer is returned, and installing a new handler restores Yes.